In the console's test-start coroutine, startTest, the executor that launches the speed test is only looked up at the very end, after the server lookup and the early exit. I want the coroutine's fixed context gathered once at its start, alongside the other values it sets up, so the body reads top-down. Behaviour must stay the same.

Right now startTest declares deviceId, geo and nodeId up front. It then finds the server, co_returns early if none is found, and prints serverLine unless jsonOnly is set. Only after all that does it ask asio::this_coro::executor for the executor and hand it to qvx::launch with engine.runSpeedtest. The executor is fixed for the life of the coroutine, and asking for it does not suspend, so fetching it late buys nothing. It just hides a setup value among the control flow.

I'll make the executor the first const declaration. Behaviour is unchanged: the early co_return path gains an unused value and nothing else. The launch of testJob still happens after the server line, so the renderer's ordering holds. Other coroutines probably deserve the same look. A test should show that a found server still gets its line before testJob is set, and that a missing server still sets no job.